Our table model over a record set breaks Qt's item-model rules. It announces removals, moves, insertions and resets only after the record set has already changed. During the "about to" phase, views, proxies, selection models and persistent indexes therefore see rows that no longer match what they are told. This can leave selections on the wrong record, lose persistent indexes, or trip model checkers. The model should announce every structural change while the rows still read as before, and complete it once the record set is done, so any Qt view or proxy stays consistent.

Today RecordSetModel listens to dataReset, rowsInserted, rowRemoved and rowMoved on the RecordSet. Each handler runs a begin/end pair back to back. onRowRemoved calls beginRemoveRows, decrements m_rowCount and calls endRemoveRows. onRowMoved calls beginMoveRows and then endMoveRows immediately. The dataReset lambda calls beginResetModel only after the storage has been cleared or replaced. Every one of those signals fires after the record set has mutated its rows and m_order. So between begin and end, anything that calls data() reads the new layout while the model still claims the old one. During a remove, for example, the row being removed already shows its successor's values. m_rowCount hides part of the mismatch for rowCount(), but not for data() or for the persistent-index bookkeeping in beginMoveRows.

The cause is on the emitting side. The record set has no way to say "about to". I can't fix this in the model alone, because it cannot know a change is coming. So the record set gets paired signals: aboutToReset, rowsAboutToBeInserted, rowAboutToBeRemoved and rowAboutToMove, each sent while the rows still read as before. The model then calls begin* in the first handler and does the end* work, including the m_rowCount update, in the second. With this split, rowCount() keeps reporting the old count until the end handler runs. That is exactly what Qt expects. Once the bodies become small lambdas, the private slots onRowsInserted, onRowRemoved and onRowMoved are no longer needed. onRowChanged stays as it is.

Resets need care. beginResetModel must not nest, and close() runs emptyDataSet() before emitting its own aboutToReset. Depending on what emptyDataSet emits, the model may see two aboutToReset signals before a dataReset. I track an m_resetting flag. aboutToReset begins a reset only when none is open. dataReset begins one itself if nothing announced it, for any path that still emits dataReset alone, then clears the flag and ends the reset. That keeps begin and end balanced whatever order the record set uses. Every path that emits dataReset still needs a look to confirm it is either preceded by aboutToReset or covered by that fallback.

For inserts in post(), the unordered case announces the row at the current storage row count before appendRow. The ordered case can only compute the position after the physical row exists. That is fine as long as the announcement goes out before the row is inserted into m_order, because views read through the order, so the new row is still invisible to them. For edits, a new movedPosition helper gives the destination. Only when it differs from the old row does the record set emit rowAboutToMove, change m_order and then emit rowMoved, with `to` being the row afterwards. The model translates that to Qt's destination convention, to + 1 when moving down. It no longer needs the from == to guard, since no move is announced in that case. remove() emits rowAboutToBeRemoved before touching storage.

The header loses the three slot declarations and gains m_resetting. The header doc comments on the signals should say that each change comes in two steps.

A test should run QAbstractItemModelTester over the model while appending, editing into a new sort position, removing, and calling open, close, emptyDataSet and adoptRows. In the about-to-be-removed and about-to-be-moved handlers, it should also check with QSignalSpy or a connected lambda that data() still returns the old values. It should also check that a persistent index follows a record moved by an ordered edit, and that closing a non-empty set produces exactly one modelAboutToBeReset and one modelReset.